Loading with a key held down still goes wrong for two routines, Fi Quadruple and Milks. Their data loops read keyboard rows that change from cycle to cycle, so a held key flips the level they see on some cycles. The wanted outcome is that every routine loads correctly with a key held, and the test guards all of them with no exceptions.

The held-key test currently loops over every built speed at 44100 and 48000 and tries a set of keys: P, Enter, several row/column pairs and Caps Shift. It skips any case where the template is FiQuadruple or Milks, through the MisreadsWithAKeyHeld helper. Its comment explains why. In those loops the port's high byte doubles as a working value, in Fi Quadruple's cycle count and in Milks' count start. That high byte selects keyboard rows, so the rows being read shift between cycles, and a key held on one of them corrupts the level bit only some of the time. The real fix is in the routines themselves, in other files. They have to read the port with a high byte that leaves the ear level clean no matter which key is down, rather than reusing the counter register as the port address.

Once both routines are mended, the exemption has no reason to exist. I drop the helper and its comment, so the loop skips only techniques that were not built. The test then pins down that FiQuadruple and Milks also load with each of the listed keys held, at both rates. That covers the rows and columns most likely to be hit, and it is exactly what the exemption was hiding.